Map geometry is not drawn through the scene renderer. The renderer has no way to learn which map surfaces belong in the current frame, so it can neither sort translucent geometry behind the opaque pass nor count scene triangles for diagnostics. What I want is for the map to hand over the drawable surfaces of the visible rooms and the visible movable meshes each frame. Translucent surfaces should go to the renderer's translucent queue. This matters for correct blending order and for test tooling that checks scene statistics.

Today the map keeps a `visible` flag on each room and each mesh, and `visibleRooms` holds the result of `UpdateRoomVisibility`. Nothing turns those flags into draw work for the scene renderer. I'll add a method that walks `roomList` and `meshList` and describes each drawable surface as a `MeshInstance`. Each instance carries the shared vertex array and buffer, the surface's indices and element buffer, its triangle count, shader, position, rotation and local box. I skip surfaces that are not marked `draw`, whose shader is `nodraw`, or that have no indices. Room surfaces get no offset or rotation. Movable meshes start at index 1 when rooms exist, because mesh 0 is the static level. When `roomList` is empty I start at 0, so a map without rooms still draws its base mesh.

The renderer keeps pointers, so the instances have to outlive the call. I'll store them in a member vector, `frameInstances`, and clear it at the start of each call. If I submitted while pushing back, a reallocation could leave earlier pointers dangling. So I fill the vector completely first and only then submit, routing each instance by `shader->translucent`. `Free` must release the vector too, so that nothing points into freed map buffers. The header needs the include, a forward declaration of `SceneRenderer`, and a comment saying how long the pointers stay valid.

For testing, a console command can report the renderer's triangle and light counts. A test should check that the triangle count changes with the view and stays stable when the call repeats in the same frame.